The refresh scheduler tells only its test/benchmark observer when a refresh starts. The code that owns the scheduler, now a session behind the main window, cannot hear about the start of a refresh before any of its results arrive. It needs that hook the same way it already hears about the finish.

Today a refresh can start in two places. RunNow is the window-thread path: it passes the gate and runs the refresh inline. StartWorker is the path for timer ticks and view commands: it passes the stop check and then spawns the worker thread. Each place calls Observer->RefreshStarted directly. There is an OnFinished callback for the end of a refresh, but nothing for the start. The monitor session that now owns the scheduler, instead of the form, probably needs to set up per-refresh state before the outlets receive rows or log lines. The observer slot is not the right place for that, because it is meant for benchmarks and tests and the window hands it out.

I'll add an OnStarted std::function next to OnFinished. I'll also put a single private Started() helper behind both start sites, so the two paths can't drift apart. OnStarted fires first, and then the observer.

Edge cases are already handled by the existing checks. RunNow returns early when stopped or when the gate is busy, and StartWorker returns early when stopped, so neither path announces a start that never runs. On the worker path the announcement happens on the calling thread before the thread is spawned. The header comment needs to describe the new callback.

A test should pin down three things. OnStarted fires exactly once per refresh on both paths. It fires before any outlet writes. It does not fire on a request that is merged into a running refresh or that arrives after Stop.